The main font manager window always opens at its default place and size, no matter where the user left it last time. Anyone who moves or resizes the window has to do it again on every launch, which is tedious, especially on large or multi-monitor setups. The window should come back at the position and size it had when it was last closed, using its normal, unmaximized size if it was maximized or minimized. If that saved place now lies off every screen, for example after a monitor is unplugged, it should open centred on the screen instead.

Right now OnInitDialog works out the client size from the IDD_FONTMGR dialog template in dialog units, sets m_lastClient, marks m_bInitDone, and stops there. Nothing reads or writes a saved window place. The app object carries m_bHasWindowPlace and the m_nWindowLeft/Top/Width/Height fields, probably persisted elsewhere. So the dialog needs to fill them on close and apply them at start. I'll add a restore step at the end of OnInitDialog, after m_bInitDone, so the geometry change runs through the normal resize path and the panes lay out as on any resize. For the "off every screen" fallback, a PlaceMainWindow helper taking the saved rect and a list of screen rectangles already exists. I'll pass each screen's availableGeometry with the primary screen first, since the fallback probably centres on the first entry. To turn a QRect into a LayoutRect, I'll split the existing RectOf so one version takes a QRect and the widget version calls it. That avoids a second conversion routine.

For saving, I'll override done(), because both accept and reject paths for a dialog go through it. I only record when the window is visible, so a dialog that never showed doesn't store a bogus geometry. When the window is maximized or minimized I use normalGeometry(), so we keep the restorable size and not the full-screen or iconic one. Empty rectangles, zero or negative width or height, are skipped. RememberPlace also checks HasApp(), since teardown order may leave no app. The header needs the declarations and the done override, and I need to include QScreen.

Tests should cover these cases. A saved place that sits on a screen is restored exactly. One lying off all screens ends up centred on the primary screen. Closing while maximized stores the normal geometry. With no saved place, the template-derived default size is left alone.